When I press Save on a selection, the Save As dialog opens with an empty file name, always has the JPEG filter selected, and starts in no particular folder. It ignores the image type I picked on the Options page. I want the dialog to suggest a name made from the time of the save, "Glimor-YYYY-MM-DD-HHMMSS", with the extension of my chosen type. The matching filter entry should be selected, with JPEG when no type is chosen. The dialog should open in my Pictures folder, or in the folder beside Glimor.exe when I have no Pictures folder. That way, saving a crop takes one click instead of typing a name and navigating.

Today `ToolWindow::saveDialogSetup()` takes no arguments. It returns a fixed setup with the title, the five-entry filter, `filterIndex` 1, `defaultExtension` "*.jpg" and the overwrite, read-only and resizable flags. `saveAs` hands that setup straight to `platform_.saveDialog.ask`, so nothing about the user's preferences or the moment of the save reaches the dialog. `SaveDialogSetup` has no field for a starting name or folder, so the Win32 side couldn't fill them even if it wanted to.

I'll keep `saveDialogSetup` static and pure, but give it the three inputs it depends on: the image type, the local time and the program's folder. `saveAs` gathers these from a new options reference on `ToolPlatform`, from `platform_.clock.now()` and from `paths::folderOf(state_.files.bmp)`. The test can then call the function directly with any time and type. I could look up the Pictures folder inside the capture code, but that is a shell call. It belongs in the Win32 save dialog, which tries `SHGetFolderPathA` with `CSIDL_MYPICTURES` and falls back to a new `fallbackFolder` field. A new `fileName` field carries the name; the dialog copies it into its buffer, stopping one byte short of the end.

The filter's first four entries follow the Options types in order, so the type's integer value can serve as the filter index. The exception is none, which is 0 and has to become 1, JPEG. Anything outside 0 to 4 I clamp to 0 instead of indexing past the extension table. Time fields need zero padding: the month, day, hour, minute and second each get two digits, and the year gets four. An empty fallback folder, where the user has no Pictures folder, should leave `lpstrInitialDir` null, not point it at an empty string.

The fixture has to grow a `FakeOptionControls` and pass it into the `ToolPlatform` braces. The existing save-as test should also assert the generated name and the folder of the picture's files. A separate test should cover PNG (index 4, "*.png", the fallback passed through), BMP (index 2) and none (a ".jpg" name, index 1, "*.jpg"), using a time with single-digit fields to check the padding.